The `--screenshot` option only captures the correlation editor as it first opens, with the header empty. That makes it useless for checking how the editor looks once a chart of accounts and a reclassification chart are loaded, for example the header layout and the grid. I want to give the two header codes on the command line, say 10,101, and have them entered the way a user would type them before the image is saved.

Right now `main` passes only the kind, the file and the error pointer to `shell.screenshot`. That opens the kind modeless, renders the window to PNG and closes it, so the header fields are never filled. I'll add a `--header` string option and split it at the first comma. The part before it is the chart code and the part after it is the reclassification code. If there is no comma, the reclassification code is empty, and an empty option gives two empty strings. These go to `screenshot` as two new defaulted `std::string` parameters, so the existing callers are unaffected.

Inside `screenshot` I want the codes typed, not set directly on the model. That way the editor's own KeyDown handlers run the load and decoding logic. So I look up `TXT_CODICE_PDC`, focus it, enter the text and send Tab. Then, only if a reclassification code was given, I do the same on `TXT_CODICE_RICL` and send Enter. I process events after each step. If a control isn't found I skip it quietly rather than fail the screenshot. If the chart code is empty, nothing is typed at all. A test should check that "10,101" splits into 10 and 101, that "10" gives an empty reclassification code, and that an empty option leaves the old behaviour intact.